When a sheet has a shadow or keeps coverage, the glyphs are drawn more than once. For Han and kana we already know from the glyph's own box where its ink lies. Using that, the sheet should notice when every glyph's ink stays inside its own cell, so it can be built from a single drawing.

Today CharBox carries only a single `reach`, the number of pixels a glyph's ink may spill above or below its box. Font::measure works this out from metrics_.boundingRect for glyphs taken as they are, adds two pixels for rounding, and uses -1 when it is not known. That is enough for vertical overspill. It throws away the horizontal extent and the exact position, so the sheet build cannot check whether the ink fits inside the cell. I want CharBox to hold the ink rectangle itself, measured from the box's top-left corner, already widened by two pixels on each side, and left empty when it is unknown. Reach then becomes a const method derived from that rectangle: -1 when the rectangle is empty, otherwise the largest of 0, the distance above the top and the distance below the bottom. This keeps one source of truth rather than two fields that could drift apart.

Callers need to change from the `reach` field to `reach()`. The sheet build can then move each ink rectangle by the placement offsets and test whether the cell contains it. If any relevant glyph has an empty rectangle, the whole sheet falls back to the current path. I need to include `<algorithm>` for the initializer-list form of std::max. Tests should cover three things: an empty rectangle gives -1; ink lying fully inside the box gives 0; and ink above the top or below the bottom gives the right overspill, checking the bottom edge at height - 1.